The doc comment for the language-name function writes the library path as <application folder>/Program(x64)/libZRUtilLoc.so in bare text. Doxygen/HTML rendering treats the angle brackets as a tag, so the path comes out mangled in generated docs. It should appear intact and readable.

The triple-slash comment above the function that returns the English language name (next to getLanguageFolder and getCLLanguage in this header) names the resource library as <application folder>/Program(x64)/libZRUtilLoc.so with no markup. Doc generators that accept inline HTML will probably read "<application folder>" as an unknown tag, dropping or mangling it, so the path a reader most needs from this comment is garbled. The neighbouring comment already puts identifiers like `doubleByte` in backticks, so wrapping the whole path in backticks as a code span matches the house style and shields the angle brackets from tag parsing.

I could escape the brackets as entities or switch to a Doxygen command, but that reads badly in the header itself. A code span stays legible both in source and in output. This touches only the comment, so the function's signature and behaviour are untouched and nothing else needs to change. The one thing worth checking is a documentation build, where the path should render intact.